The movement tests check lane order too weakly and at the wrong moment. The corridor property check runs after each whole tick and only asks that a follower's position be strictly behind its leader. A vehicle that closes to within a hair of the one ahead, or one that passes and is then quietly re-sorted before anyone looks, goes unnoticed. I want lane order checked on every tick before vehicles are re-sorted, and I want it to flag both passing and coming closer than half a jam spacing.

Right now `run_checked` calls `r.step(transfer)` and then walks `r.trips(l)` once the tick is over. It keeps a map from lane to the position of the previous vehicle and asserts `d < ahead[lane]`. That catches a vehicle that is strictly ahead of its leader. It does not catch one that is almost touching its leader. Because it runs after the whole tick, it can also miss a pass that the sort step has already hidden, since the sort puts queues back in position order. The sample-network checker has its own leader-array version of this check, which flags only a vehicle strictly ahead of its leader, and it only runs once per simulated second, on "moveveh".

The fix is to make one shared check, `check_lane_order` in a support header, and call it from both places just before sorting. It takes the `Sim` and a callback that reports each fault as a string. In the corridor test I use the second hook on `r.step` to gather faults into a string, then assert it is empty and put the tick number in the message. The sample checker calls the same function on "srtque" and counts the ticks it checked and the faults it found. Its own leader comparison goes away, but the lane-range check stays. I prefer one shared helper to tightening two copies of the same loop, because the half-jam-spacing rule needs link constants and should have a single definition.

The non-negative speed assertion stays after the step, per trip. I still need to confirm that `Corridor::step` accepts a pre-sort callback and actually calls it before sorting. The tests should then fail on any overlap or pass on any tick, not only on whole seconds.